Question retrievers and the retriever registry currently reach for the program's windows and table environment on their own, so a test cannot say which windows a question goes to or how tables resolve names. The registry and the question retriever should take the user interface, and the registry also the table environment, from whoever builds them. Tests can then build them with an empty record of windows, or with fake windows, without touching global state.

In this test file, the "a source fails for a kind it cannot answer" case makes retrievers with NewRetriever(row). The registry-order test default-constructs a CAllRetrieversWin. Once NewRetriever needs a CUserInterface to hand to CDRQuestion, and CAllRetrieversWin needs a CUserInterface plus a CTableEnvironment, both call sites stop compiling. For the retriever loop, I give the test a local const CUserInterface that records no windows and pass it in. None of these rows should ever open a window: they are expected to fail with 2, and askDontKnow is a question row of a kind it cannot answer.

For the registry test, I could build a fresh CAllRetrieversWin with its own local interface and environment. The shared helper header already offers retrieval_test::Registry(), a static registry with an empty window record whose tables resolve names as given. So I include knowledge_base.h and take a const reference to that registry. This keeps the test reading the same rows the knowledge-base builds use, and the registry-order test in the other file does the same. The test should still pin down that the database and default rows, then the tables, come out in registry order with their translators named. The only difference is that the registry now comes from the shared instance. I should check that nothing in this test mutates the registry, since it is now shared across tests.